Checking a ledger costs more than it should. For every row in the ledger table and in the general ledger table, the checker builds the full human-readable description of where that row sits: table name, row number, account name, date, and the summary or voucher number. It does this whether or not anything is wrong, but the text is only used when a finding is reported, and most rows produce none. On large books that adds up. I want the same findings with the same wording, without paying to build location text for rows that are fine.

Right now readLedger and readGeneralLedger each build a `const std::string place` from rowPlace near the top of the per-row callback. rowPlace is handed the table name, row, account name, day and either the summary or, in the general ledger, "凭证" plus the voucher number. That string then goes to keep, keepStart, or straight into findings.push_back. Every row pays for the formatting and allocation, probably including date formatting inside rowPlace, and the string is thrown away unless something gets reported.

The fix is to defer the work. I'll add a `Place` alias for `std::function<std::string()>` and make `place` a lambda that calls rowPlace only when invoked. keep and keepStart take `const Place&` and call `place()` only in the branches that push a finding: the duplicate-month branch of keep and the already-set branch of keepStart. The direct "不应有这条记录" pushes in both readers change to `place()` too. I considered a template parameter on keep and keepStart to avoid std::function's type erasure. But those helpers are not templates today, they only fire on findings, and a named alias reads better in their signatures. Constructing a std::function from a small lambda that captures by reference is cheap next to building the string. Precomputing a cheaper key wouldn't help, because the message needs the whole description anyway.

The lambda captures by reference. That's fine because everything it touches (row, name, day, text, number) lives in the callback for the whole row, and `place` never escapes. keep and keepStart call it synchronously and don't store it. In the general ledger the voucher-versus-summary choice moves inside the lambda, so it is still decided from the same `number` and `text` values. A row that yields two findings would now format its place twice. That repeats work only on the rare bad path, and the output is identical.

Every use of `place` in these two readers that builds a message has to switch to `place()`, or they won't compile. The compiler also catches any other caller of keep or keepStart that still passes a std::string. I'll need to check whether anything else in the project calls them and give those callers a lambda too.

Tests should pin the exact wording of every finding. That means duplicate month rows through keep, a duplicate opening balance through keepStart, an unexpected ledger row, a general ledger row with a nonzero voucher number showing "凭证N", and an unexpected general ledger row showing its summary. Clean books should still produce no findings.